When a sheet is converted into another file of the same kind, the conversion always goes through the two-stage path: the source is read into the intermediate form, then the target is written from it. Some kinds can copy directly between two files of their own kind, which can keep what the intermediate form cannot carry. Such kinds should be able to take over a same-kind request. Kinds that cannot do this should convert as they do today. Failures should be reported exactly as write failures are now.

Today ConversionDriver::Convert calls ReadSource and, if there is a target and a source, calls target->WriteTarget inside a try block. The catches are tied to that one call. A ComError is shown through ReportComError with the target's ComErrorIcon, and result stays at its initial S_OK. A bad_alloc or any other std::exception is reported under GRIDLET_E_CONVERSION, and result becomes E_FAIL. The file name recorded in the context is then copied out. When readAs equals writeAs there is no way for the kind to skip the intermediate stage.

I give SheetKind a virtual CopyWithinKind that returns std::optional<HRESULT>, with a default of nullopt, so every existing kind declines and keeps the two-stage path. The driver tries it only when a target exists and readAs == writeAs. I move the try/catch into a private template, RunTargetStage, so the copy and WriteTarget get the same reporting and the same mapping: S_OK after a COM error, E_FAIL after the rest. A second copy of the catch blocks would drift. One subtlety: an empty optional means "declined", but it is also empty when the copy throws. A separate `finished` flag tells the two apart. A throw must end the call with the reported result and must not fall back to reading the source, or the user could see two errors for one request. In both the copied and the thrown case, the file name is still handed back.

Tests should pin down several things. A declining kind still reaches ReadSource and WriteTarget. A copying kind returns its own HRESULT without ReadSource running. A ComError from the copy is shown and yields S_OK with no fallback. A bad_alloc or std::exception from the copy yields E_FAIL. The file name is returned after a copy. Requests where readAs differs from writeAs behave as before.